The test code builds and picks apart reader frames by hand. The fuzzer and several test helpers each lay out address, length byte, code, data and CRC on their own, so any change to the frame format has to be fixed in many places. The link's read and exchange calls also take a bare `true`/`false` for "send the request or just take the next answer", which reads poorly at call sites. Tests and fuzzer should reuse the project's own frame building, and that choice should be named.

In the fuzzer's valid-frame case I assemble a frame by hand. It starts with an address and one of four response codes (0x71 plus an even step), then takes up to seven random data bytes. The length byte is written as the vector size plus two, and a big-endian CRC from FrameCrc goes on the end. That gives frames of 5 to 12 bytes. The request builder already produces address, length, code, data and CRC, so I can pass it the same address, code and data and drop the hand assembly. I still need to check that its length byte also counts the CRC and that its upper limit accepts 12 bytes. Otherwise the fuzzer would start throwing or change what it feeds the link. The response builder now lives in the shared frame code rather than the simulator, so the test's Response helper can call it too.

The last argument of ReadCommand and ExchangeFrame becomes a two-valued enum in place of a bool. With it, a call says whether it sends the request or takes the next answer. In the fuzzer I keep the same odds: three times in four it sends, otherwise it waits. Every caller in the exchange, observer and port-link tests has to switch over. Helpers that read request[0], request[2] and request[3] should go through a frame view instead. The existing tests should still pass unchanged, in particular the one comparing what was written against the request builder's output.